Every HFS catalog entry, whether a file or a folder, carries space for a Finder folder window: a rectangle, a view and a scroll position. Most folders and all files never have one, so the space is wasted on every entry. Only folders that actually have a window should store it. When the volume is written, those folders should get the same window, view and scroll fields as before, and all other folders should get zeros.

At present `entry` holds `window`, `view` and `scroll` inline. `make_hfs_tree`'s `fill_details` copies them from the record for every directory. The catalog writer in `catalog_records` then always writes `e.window`, `e.view` and `e.scroll` into the folder record's `dirUsrInfo`/`dirFndrInfo` fields. The source side now hangs the window off an optional `folder` pointer in `hfs_info`. I'm moving the data into a `folder_views` map on `volume_input`, keyed by the entry's index into `entries`. That index is what `r.entry` already is in the writer, so I look it up there. If the folder has no entry in the map, the writer leaves those fields alone. They should already be zero if the record buffer is cleared beforehand, which I still need to confirm so this matches the old all-zero default. I chose a side map over something like an optional inside `entry` because it keeps `entry` small for the common case.

In the tree builder, the key has to be `child_index`, taken before the `push_back`, so it matches the final position. Only folders whose `hfs_info->folder` is non-null get an entry. The test should check that the view values land under the folder's index, and that the map holds exactly one entry, so plain files and folders without a window add nothing.